In the record panel only the latest fit survives. Fitting a gradient after straight lines, or inverting after either, throws away the earlier result, so students cannot compare methods side by side on the graph or in the readout. Every fit made from the picks should stay until the ground or source changes, because then the fits describe another record. Teachers also want a lesson to hide what the fits found, meaning the speeds and depths, while the fitted lines stay drawn, so students work those values out themselves.

Right now RecordPanel keeps one `Result` enum value along with `lines_`, `gradient_` and `inversion_`. Each of `fitted_lines()`, `fitted_gradient()` and `inverted()` returns non-null only when `result_` names that kind and there is no error. A second fit therefore flips the enum and hides the first one, even though its data is still stored. I'll remove the enum. The lines and the gradient become `std::optional`, and the inversion gets an `inverted_` flag, since `inversion()` already returns the inversion by reference and other code probably uses it. Each accessor then checks only its own presence and error. `show_result` has to print every result present, each under its own heading, instead of switching on the kind.

The catch is staleness. Once the fits are kept, they would outlive a new ground. So `set_waves` compares the ground and the source's x and depth with what is held, and if they differ while any fit is kept it clears all three fits, sets a note, and emits `inversion_changed` and `result_changed`. For hiding, a `fit_hidden_` flag makes `show_result` print a placeholder whenever any fit exists. On the graph, the gradient probably needs a dotted style so it can be told apart from the lines, which means the legend key needs a line style. A test should run all three fits, check that all are reported and drawn, and check that changing the ground clears them.